Opening the help file only works when it sits in the working folder or beside the program. In an installed layout it is not found, and help fails without saying why. Help should be found wherever the other run-time files are found, and a miss should be reported.

Today SystemHelp takes the help file name as given. If that path does not exist, it tries the same name under the application directory. If that also does not exist, it returns -1 with no message. So an installation that puts the help file elsewhere, such as a shared data folder, breaks help silently. The panel loader, the picture display and the program launcher now go through a common lookup, FindRunTimeFile, which returns an empty string on a miss. There is also RunTimeFileMissing, which builds the text to report. Help should follow the same rule so that every run-time file is located one way, and the self-check report tells the truth about where help comes from.

I replace the two-step existence check with that lookup. On an empty result I log a qWarning naming SystemHelp and return -1. The opened URL is still built from the absolute file path. Whether the lookup still consults the current directory needs a look; the launcher's comment says the program is never taken from there. Help may follow the same rule now, and this is a behaviour change if it does. A test should pin down three things: a file is found in an installed location, a missing file returns -1 with a warning, and the earlier branch for context-id commands is untouched.